When the process runs out of memory during its first gateway connect, the library can hang every later connect. omniORB makes each nil reference the first time it is used, under a lock of its own, and an allocation failure there leaves that lock held for good. Two threads making their first nil references at once can also leave it held. A first connect that fails for lack of memory should end with std::bad_alloc or a connect failure, never a hang. Once memory is back, the sender should connect again. Nothing should deadlock afterwards.

Today takeShare calls refuseInheritedOrb, takes orbLock, and then makes the three nil references the library uses: CORBA::ORB, CORBA::Object and QmCorbaServiceGateway. Only after that does it call ORB_init. That serialises the library's own first uses, but there are two gaps. The nil references are made on whatever connect comes first, possibly while other threads already run. And if omniORB's allocation fails partway, its internal lock stays held, and the next connect calls _nil() again and blocks forever.

I want the nil references made as the library loads, when no thread of the library's runs yet. omniORB's type codes already take its lock at load, so this is no new kind of work at that point. The outcome goes into an atomic: 0 means not yet, 1 means made, -1 means a failure happened. With -1 nothing is tried again, because retrying would only wait on the stuck lock. takeShare then throws std::bad_alloc without touching omniORB. An allocation failure in the library itself would not hang, but I can't repair omniORB's state, so this failure is final. The header's constructor comment has to say so, and the comment on the orb member changes to match.

Static initialisation order is the awkward edge. An application's static constructor may connect before the library's own initialiser runs, so the helper that makes the references must work from either path. It does the work only when the state is still 0, and both callers hold orbLock. The load-time initialiser takes orbLock too, since a thread started by some static constructor may be connecting already. orbLock is probably constant-initialised, being a std::mutex, but I should check that it is declared before the initialiser. std::bad_alloc also needs <new>.

The test runs each first connect in a child process and fails the first 12 allocations one at a time, each either alone or with every allocation after it. Each attempt must end in std::bad_alloc, ConnectionException or a reply. After memory comes back, a send must return the expected reply. The test is skipped when an ORB already exists, since a child would have none.